Two kinds of entity report the wrong text. For an attribute definition, we take its group 1 default value as the displayed text. What actually stands in the drawing is the tag, so that is what we should report. For a multileader, a 304 that follows the start of the leader-line block is only a marker. Today it can be taken as the leader's text when no real text was found earlier. Reported text and its source line should match what users see.

In `ReadEntityGroups`, group 1 sets `e.text`, and `e.textLine` too unless it is an MTEXT that already has pieces, for every entity that is not a leader, ATTDEF included. For an ATTDEF that value is only the default a reference starts with. The visible string is the tag in group 2. The current `case 2` stores the tag in `e.name` and goes no further. My fix: skip group 1 for `kAttdef` and have group 2 copy the trimmed name into `e.text` with the tag's line. Then the tag wins whatever order the codes come in. I'm not going to special-case group 1 to run only when no tag has been seen. Excluding ATTDEF from group 1 entirely is simpler and order-independent.

For leaders, the 304 case takes the first 304 it sees while `e.textLine == 0`. Once the reader is in the leader-line section, the 304s there are markers, not content. If the content had no text, such a marker becomes the text. I'll track a `leaderLines` flag, set when a 302 value, after `TrimBlanks`, starts with "LEADER{". While it is set, further 304s are ignored. A real text 304 before that point is still taken as before.

Tests should cover an ATTDEF whose group 1 default differs from its tag, checking that the tag and the tag's line are reported. They should also cover a multileader that has no content text but carries a 304 after the "LEADER{" 302, checking that no text is picked up. Whether anything downstream reads ATTDEF defaults from `e.text` still needs a look.